The program state mixes the glide-polar results and the flapping power-curve results in as flat fields alongside the inputs. ProgramState apparently inherits from the glide results type, so the glide code has to cast itself to replace them. Names such as Pchem, Pmech, Ppro, Vstall and SpanLaw sit side by side with unrelated settings. It is hard to tell which fields are computed outputs and which are inputs, and the glide code's save-and-restore of flapping values is easy to get wrong. The glide outputs and the flapping outputs should each live in their own named group within the state, with behaviour unchanged.

The glide polar code reads and writes results straight off ProgramState. It takes s.Vstall and s.SpanLaw when building the Model. It checks s.SpanLaw in inputsUsable. It copies s.TonicMuscFrac and s.MetSink into a fresh GlideResults. At the end it replaces the whole glide block with static_cast<GlideResults&>(s) = std::move(r). That cast means ProgramState inherits its glide outputs, so every glide field is a top-level member. The flapping outputs it borrows (Pam, Ppro, PminExact, Pmech, Pchem, EffLD and the rest) are flat members as well. FlapValues snapshots and restores them so that computing a glide polar does not disturb the last flapping run.

The state is moving to two named sub-objects: s.Glide for the glide results and s.Flap of type PowerCurveResults for the power-curve results. The flapping engine already uses s.Flap in PowerAtSpeed, StoreCurveRow, ScanPowerCurve and its resultsFinite. This file therefore has to follow, or it stops compiling. Once Glide is a member, the final assignment becomes a plain s.Glide = std::move(r) and the cast goes away. That is the clearest gain: the glide results become one value that can be assigned whole.

I could keep a few forwarding accessors on ProgramState so that old spellings like s.Vstall still work. That would hide the very split we want visible and leave two names for one datum, so I am rewriting the references instead. In FlapValues::of and restore I bind a local reference to s.Flap. This keeps the long brace list and the assignment row readable rather than repeating s.Flap on every field. WbeatFreq stays on s.slot(0), because it is per-bird and not a power-curve output.

flappingAndMuscle needs care, because it works through shared mutable state. It zeroes Ppro, then calls PowerAtSpeed at VmpExact, and PowerAtSpeed adds s.Flap.Ppro into Pflap. The reset and the read must hit the same field, or the first call double-counts profile power. The same goes for PchemMin and NchemVmp being read from Pchem and EffLDChem right after the second call, and for PchemVmr and NchemMax after the call at VmrExact. I am leaving the arithmetic untouched, including the f32 and double conversions with X1 and Eta, so that the numbers stay bit-for-bit the same.

The inputs that really are settings stay where they are: Bstop, PlanformSlope, Pi, Kglide, AirDensity, X1, Eta, SigmaMax, Lambda and MuscleDensity. SpanLaw, TonicMuscFrac, MetSink and Vstall move under Glide, so SpanRatio and GlideAtSpeed now read s.Glide.Vstall. The resultsFinite list for the glide check must name the Flap fields so that the same values are still checked. Other readers of these fields probably need the same treatment and still need a look: screen output, file save/load, the tests. The glide test file is already being switched to s.Glide.

The existing ExampleBird expectations should keep passing unchanged through the new paths. These cover the stall speed near 7.70, row limits 7, 25 and 42, minimum sink, best glide, the MacCready rows and ReWingVms. The test I most want pins down that a glide computation leaves s.Flap exactly as it found it. It would run the flapping curve, record s.Flap, compute the glide polar, and compare. That guards FlapValues against a field being snapshotted from one place and restored to another.